The POSIX file system lacks three things the rest of the program now relies on. It cannot create or open a file under a lock that other holders respect, with an "in use" error when someone else holds it. It cannot say whether a folder holds items that listings leave out, such as a FIFO. And on FUSE mounts like vfat it misjudges case-insensitive folders, so lookups under another case misbehave. All three should work on POSIX.

Today `PosixFileSystem` tells whether names ignore case through `DetectCaseInsensitive(fd)` and the cached-folder helpers (`StoredName`, `ListFolder`, `FindStoredName`), which match a name to its stored form by its `struct stat`. A FUSE file system such as vfat gives each name its own inode number. So when I look up a name in another case, I get an entry that does not match the original's stat, and the folder wrongly reads as case-sensitive. For FUSE folders I mean to add a private static `ProbeCase(CachedFolder&)`. It takes a name of the folder, looks it up in another case, and returns 1 or 0 from whether that lookup succeeds. It returns -1 when no name in the folder holds a letter. In that case `NamesIgnoreCase` has to fall back to a name of the folder above. The test should pin down that both `mnt` and `mnt/Photos/2023` (which holds only the file `1`) read as ignoring case, while the root does not.

Locking lives in its own file, file_lock_posix.cc, with `CreateLockedFile` and `LockFile` overriding the `FileSystem` interface. `LockFile` reads up to `limit` bytes into `contents`. A file another holder keeps locked should yield the new `kErrInUse` (EBUSY). The header's opening comment, which lists the concerns that have files of their own, gains "locks".

`HoldsUnlistedItems` belongs with the walk in folder_walk_posix.cc. It reports whether a folder holds entries the listing skips. The test pins this down: a folder holding a FIFO answers true, and an ordinary folder answers false. I will probably reuse the walk's own rule for which entry types it drops, so that the two stay in step.